M3G files cannot be loaded today. The loader entry point refuses every M3G stream with "this build has no M3G loader", so scenes that ship as M3G files never reach the renderer. The engine should read the M3G class records (nodes, meshes, appearances, animations, images, vertex data, worlds and so on) from a file, and write them back. A short or hostile file must still end in the usual IO error. A large array count in a few bytes must not allocate memory before the data is known to be there. Reading large vertex and index arrays should not cost one call per element.

Today the stream reader and writer handle the primitive M3G pieces: integers, floats, vectors, matrices, byte and uint arrays, the header, the Object3D block, component transforms and the Transformable block. It knows nothing of the class records. The loader's M3G path logs a parse error and stops. To build a real loader I need one read and one write method per class record, next to the existing block methods. Each record holds only the class's own fields in file order. The loader then chains the Object3D, Transformable, Node, Group and Mesh blocks as each class needs them. The loader's M3G path constructs the new M3G loader with the context and hands it the stream and result vector.

The record structs will live in their own header, so this header only forward-declares them in namespace core, NodeBlock among them. That keeps the reader header light. Record readers that build arrays (vertex data, keyframes, strip lengths) have to check sizes before they allocate. So requireBudget moves from private to public with a short comment on when to call it.

requireBudget currently compares count times elementSize against m_count only. The budget is whatever the object header claims, and an object can claim more bytes than its section holds. A uint32 count in a few bytes could then make us resize a vector to something huge before the first short read fails. I will add a second check: if the stream reports a non-negative available(), bytes beyond that fail with the same short-read message the first read would have given. A negative available means "unknown", so the check is skipped there and only the budget bound applies. The header comment at the top of the file needs to say arrays are checked against both the budget and the remaining stream.

The arrays are also read element by element today, one virtual stream call per value. That is expensive for big vertex and index arrays. I will add a private readBlock that reads count little-endian elements in one readRaw and swaps bytes only on big-endian hosts. Its own guard fails with the small-buffer message if the size exceeds the budget or MAX_CALL. readFloats runs it with size 4 and then passes each value through checkedFloat. readUInt16Array and readUInt32Array switch to it, skipping the call when n is zero. On the write side, writeBlock writes raw memory on little-endian hosts and byte-swaps per element otherwise; writeFloats goes through writeFloat32 so float checks still apply. Section data also needs a public writeBytes that writes raw bytes without a length prefix, unlike writeByteArray.

Outside this file, the loader needs to resolve references between objects, and probably to drop animation tracks that turn out to be invalid. So Object3D gains getReferences, which lists animation tracks first and then the class's own references. It also gains removeAnimationTrack, which drops every attachment of a given track. Some tests that check constructor defaults and World duplication of camera and background are being removed. Those defaults should be rechecked against what the loader relies on.

Tests should pin down the new checks. A uint16 or uint32 array whose count fits the budget but not the stream must fail with the short-read message and allocate nothing. A count beyond the budget still gets the small-buffer message. Non-finite floats inside a block read are still rejected. Each record should survive a round trip write then read with identical fields. Bulk reads must give the same values as the old per-element path on little-endian data. A minimal M3G file should load through the loader entry point instead of erroring.